The stability test for a loop's frequency response sits inline in the middle of `sweep`, tangled with the peak-refinement and figure code around it. It counts how 1 + L turns from low to high frequency, and because it is buried there it can't be run or checked on its own. That means a hand-built response, such as a curve known to circle the origin or one with extra integrators, can't be checked without building a whole plant and gains. I want the stability decision available by itself, and I want `sweep` to keep reporting `stable` exactly as it does now.

Today `sweep` works out `s.stable` inline from the vector `v` of 1 + L samples and `plant.integrators`. It expects the start's argument to sit near -(integrators + 1)·90 deg, which it checks through `offset` taken with `std::remainder` modulo a full turn. It then counts crossings of the negative real axis. At each step where the imaginary part changes sign, it interpolates where the crossing lands on the real axis, and if that point is negative it adds +1 or -1 depending on direction. The total turn is the end's argument less the start's plus a full turn per wrap. The loop is stable when both the offset and the remaining mismatch are under 45 deg. The only inputs are `v` and the plant's integrator count, so this block lifts out cleanly.

I'll move it into a free function that takes the sample vector by const reference and the plant's integrator count as an int, and returns a bool. `sweep` then assigns the result to `s.stable`. I'm passing the integer rather than the whole `PlantResponse` so a test can feed a synthetic curve directly. I'm leaving the logic itself alone and keeping the comment with it, because the reason no per-point `arg` is taken is a cost argument that still applies. A lambda inside `sweep` would keep things local, but it still couldn't be called from a test, which is the point of the move.

The edge cases stay the same as now. The function reads `v[0]`, `v.front()` and `v.back()`, so it assumes a non-empty vector, and I should check that `sweep` never passes an empty one. A sample whose imaginary part is exactly zero counts as the upper half because of the `>= 0.0` test, which keeps a point sitting on the axis from being counted twice. The interpolation divides by `a.imag() - b.imag()`, and that is nonzero whenever the sign test passes. Whether `Complex` and `pi` are visible where the new function is defined needs a look, though they are probably file-level already.

A test should pin down a few behaviours. A curve turning smoothly from -(n+1)·90 deg to 0 without circling the origin should be stable. The same curve with one extra loop around the origin should not be. So should a curve whose start is off by more than 45 deg. The outcome of `sweep` on an existing problem should also come out unchanged.